The blend tests have untidy spots that make them harder to read and review. One failure message is wrapped awkwardly across lines, and one pixel expression carries a needless conversion. I want them cleaned up without changing what any test checks.

In the test that clips rectangles reaching outside either screen, the failure message for the EXPECT_EQ on Pixels(dst) against Pixels(want) starts on the assertion's line and wraps mid-stream. The continuation lands far to the right, so the parts describing mode, corners and offset are hard to read. I will break after the assertion and put the whole streamed message on one indented continuation line. The text and order of the message stay exactly as they are.

In the kernel test, one pixel value is built as uint32_t((round + i) & 255) * 0x010101u, XORed with uint32_t(i % 3 == 0). The inner cast adds nothing. Multiplication binds tighter than XOR, and the left side is already unsigned 32-bit. The bool promotes to int and then converts to unsigned, giving 0 or 1 either way. Dropping the cast keeps every value the same. Both edits are behaviour-neutral, so the existing expectations should pass unchanged. No new test is needed.